Analyser CSV files exported with European locale settings use semicolons (or tabs) between fields and commas as the decimal point, e.g. "3,55;50,2;-3,1". The loader currently splits these on every comma and misreads the values. Such files should load with the correct frequency, R and X.

ParseAnalyserCsv splits each trimmed line with find_first_of(",;\t"), so commas, semicolons and tabs are all treated as field separators. In a line like "3,55;50,2;-3,1" the commas inside the numbers break each number in two, so the frequency comes out as 3 and the R and X columns get the wrong values. A fixed set of separators can't tell a decimal comma from a field comma. So I decide per line. If the line contains a semicolon, that is the separator. Otherwise, if it contains a tab, the tab is. Otherwise it is the comma. When the separator isn't a comma, any comma left inside a field must be a decimal point, and I replace it with '.' after stripping the quotes. Comma-separated files behave as before. One thing to note: a comma-separated line that also holds a stray semicolon, say in a quoted field, would now split on semicolons instead.

Since the separator is chosen per line, a heading and its data lines are each handled on their own. A heading like "MHz;R;X" still gives the MHz unit. The header comment needs to say that with semicolons or tabs a comma is a decimal point. The test should read "MHz;R;X\n3,55;50,2;-3,1\n" and expect 3.55, 50.2 and -3.1. The existing tab and comma cases should keep passing.